The start-up benchmark stops timing velmora once its window is merely shown, which happens before anything is painted. That makes velmora look faster than it really is. Start-up checks and benchmarks should time until the window's first frame is actually on screen. They should also report when that frame appeared, so the time to first frame can be measured separately from the time to exit.

Today MainWindow emits firstShown from showEvent. The --quit-when-started path in main exits once the window isVisible and the start-up task is done, and a zero-delay timer also checks that condition. Visibility is set before any painting happens, so the process can exit without ever drawing a frame. The benchmark's exit time therefore undercounts what a user waits for. I want MainWindow to report its first painted frame. paintEvent queues a report so it runs after the whole frame is painted. The window exposes that state through isFirstFrameShown and a firstFrameShown signal, guarded so it fires once only.

A window that starts minimised is never painted, so showEvent also arms a short fallback timer that reports anyway. main then waits on the frame instead of visibility and prints "first frame" so the benchmark can timestamp it. A test should check that the signal fires exactly once, including when the window starts minimised.